When a live conversation bursts frames faster than the session bridge hands them on, the bridge's queue overflows. Every session subscriber then loses the same frames, even clients that read quickly. The bridge should keep up through such bursts so those subscribers get every frame, while memory stays bounded.

Today runBridge pops one frame at a time from its subscription queue. For each frame it calls broadcastSession, which takes the manager's mutex, looks up the session and TryPushes the frame into every subscriber queue. So per frame it pays one wake-up, one lock and one lookup. Under a FLOODFAST burst the producer outpaces that loop, the bridge queue, at the default capacity, fills up, and the frames it drops are lost to every session client together. I'll give FrameQueue a PopAll that waits like Pop does. It moves every queued frame into a caller-owned vector, clearing the vector first, and returns false only once the queue is closed and drained. broadcastSession then takes a whole batch and makes one pass under the lock. Reusing the vector avoids allocating for each batch.

Batching alone doesn't cover a CPU-starved pause. So the bridge's own subscription gets a larger capacity, passed through subscribeLocked with a default that leaves other subscribers unchanged. The bridge never waits on a peer, so the larger bound only buys headroom. The edge case to get right is close: frames still queued must be delivered before PopAll returns false. The fan-out bench should add a bursty round in which every client that keeps up receives all frames.